The preset tests build the same fixture text in several places. There is the "file of another kind" XML (a Settings root carrying knob7 = 99), which appears twice in the preset bar tests. There is also a small preset whose only parameter is knob7, written once as a local lambda in the preset bar tests and again as a static helper in the library tests. These copies can drift apart without anyone noticing. The fixtures should be defined once and shared, so that every test writes byte-identical files and a change to the format is made in one place. The tests' behaviour should not change.

The preset bar test file writes the foreign-kind XML literally in two places. One is the refusal test that drops User/Another.rcp into the folder. The other is a fixture's writePresets, which writes Foreign.rcp. That same writePresets defines a lambda, withKnob7, which produces a Lumidor root with the given attributes and a single knob7 PARAM. The library tests hold an identical static function, presetWith, that emits exactly the same text. There is no bug here. The problem is duplication: the knob7 value is what tells a test which file got loaded, so if one copy changes and the other does not, two suites end up exercising different file formats without saying so.

The knob7 helper is used by more than one test file, so it belongs in PresetTestSupport next to the other preset-text builders, and I will call it presetWithKnob7. Its doc comment should say what the knob7 value is for and that an empty attribute string means no stored name. The foreign-tree string is only used inside the preset bar tests. A constant in that file's anonymous namespace is enough for it, so I will leave it out of the shared header rather than widen the support API for one caller.

Every call site needs updating. In the library tests, the named helper and the NoName fixture switch from presetWith to the shared function, and the old static goes away. In the preset bar fixture, the lambda is deleted and its calls, plus the literal Foreign.rcp text, use the shared pieces. The output has to stay byte-for-byte the same, including the CRLF line endings and the blank line after the XML declaration. Otherwise a test that compares bytes, or one that depends on the size limit, could change behaviour without anyone noticing.

No new test is needed. The existing refusal and neighbour tests are the check: they should pass unchanged, with Foreign.rcp and User/Another.rcp still refused and the knob7 values 11, 33 and 55 still telling the Take and NoName files apart. Alongside this I am tidying PresetLibrary::getNeighbour to look up the last tried file directly in the listing, without first testing it against an empty File. That relies on indexOf returning a negative index for a file that is not listed. I should check that this holds for a default File before I rely on it.